The blend test for shader colours in the PixelOutput suite is harder to read than it needs to be. The expected pixel is built from three nearly identical per-channel expressions that differ only in which source and destination component they use. The list of factor pairs tried with the non-add blend operations is written inline, as a braced list of temporaries inside the loop header. I want the test tidied so each of these is stated once and the expected-value line reads plainly. The combinations tested, their order, the expected values and the failure messages must stay exactly the same.

The test first fills colourBlends with every D3DBLENDOP_ADD pairing of source and destination factors from D3DBLEND_ZERO to D3DBLEND_INVDESTCOLOR. It then loops over D3DBLENDOP_SUBTRACT, REVSUBTRACT, MIN and MAX. For each of these it iterates an initializer list of three Blend temporaries written directly in the range-for header: SRCALPHA/INVSRCALPHA, ONE/ONE and DESTCOLOR/SRCCOLOR. That header spans several lines. The list is also rebuilt on every pass of the outer loop, and it is not obvious at a glance that the same three pairs go with every operation.

I'll hoist the three pairs into a const array of Blend declared before the operation loop. The inner loop then becomes a one-liner over that array. The pairs keep the same order and the operations keep theirs, so colourBlends ends up identical: four operations times three pairs, appended after the add cases. Its indices, and any failure output tied to them, stay the same.

In the expected-value computation, red, green and blue each call toByte(blendChannel(colour, component, s[3], destComponent, d.a)), and red and green widen the result to std::uint32_t and shift it into place. A small local lambda is the better fit here rather than a free helper, because it can capture colour, s and d by reference. Its only parameters are the source and destination component. It has to return std::uint32_t so the shifts by 8 and 16 happen on an unsigned 32-bit value, as the std::uint32_t{...} wrapper does today. The alpha byte stays separate. It blends with `a`, which may be the separate alpha blend rather than colour, and it is forced to 0xFF when opaqueTarget is set. Folding it into the lambda would hide that difference.

The pieces that must not move are the channel order (alpha at 24, red at 16, green at 8, blue at 0) and the use of s[3] and d.a as the alpha inputs for every colour channel. The streamed failure message with op, factors, source and opaque flag stays as it is. No new test is needed, since this test is its own check: it should pass with exactly the expected values it produces now. The nearby clean-ups in blendAndMask's destination byte unpacking and the rasterizer's weighted attributes are similar tidying, but I'll still run the wider suite to confirm they don't shift any expected output.